Digit-field checking on the service pages is done by several hand-written checks. Each takes the edit widget plus a hard-coded label id, and their messages and rules differ between pages. The goal is one consistent way to check a number field, identified by the field's name on the page. Empty, too-long or non-digit input should be refused the same way everywhere, before any driver call.

Today DigitsText takes a QLineEdit plus a label message id. It trims the text and throws std::runtime_error built with its own wording for an empty, too-long or non-ASCII-digit field. DigitsNumber wraps it with std::stoll. The fiscalization page has separate NumberOf, ReasonCodeEx and CheckedINN checks with yet more messages. The same field is therefore reported differently depending on the page, and every caller must keep a label string in step with the form. The project already has field readers in testbench/core/Fields.h, a DigitsField(page, name, min, max) and IntField, which find the edit by object name. I'll drop DigitsText and have DigitsNumber take the page and the edit's name and delegate to DigitsField with a minimum of 1. Callers needing text, such as serial, RNM and INN, call DigitsField directly.

The limit on maxDigits is 18 because std::stoll must not overflow, and I'll document that in the header. The INN case needs an exact length, so it uses min equal to max. I still need to check that every edit's object name matches the string passed in. A test should cover the empty, too-long, non-digit and exact-length-INN cases, and confirm that none of them reaches the driver.